"Начало отсчета" on the extremes window resets the kept maxima and minima of every checked extreme as soon as it is pressed, with no warning. It cannot be undone, so the operator should be asked once, with the number of extremes stated. Answering No must send nothing to the controller.

Right now ExtremesView::restart selects the channel and then loops over the checked extremes, calling ExtremesReading::restart for each one. It advances the progress bar on each success and keeps the last failure to show in the status line. Nothing asks the operator first. A stray click wipes the accumulated maxima and minima on the controller. I want the question and the loop in ExtremesReading, next to restart, so it can be tested without a widget. It asks once through ws_.op().confirm, with the text built from the count. It selects the channel only after Yes. It reports back whether the operator confirmed and the last failure code. A callback after each successful extreme keeps the progress bar working. The view shows the bar only from the first success, so it doesn't flash up behind the question. An empty selection returns without asking, though the view already stops that case with its own message.

The view must return without a status text when the answer is No, just as it does when reading is stopped. The test should pin down the exact question text for three extremes. On No it should check that the exchange count doesn't change and the callback never fires. On Yes it should check three callbacks, no failure, and at least three exchanges. The Qt-side check that Enter picks No as the default probably belongs with the other irreversible questions.